The timing harness builds the eight stocktaking index orders its own way, by looping over the order list and calling the bulk creator directly. The program's open path may build them differently. The harness should build them exactly as the program's open does, so its timings reflect the real behaviour.

Right now the harness walks st::stocktakingOrders(), turns each entry into a db::NtxOrderSpec (the file name with ".NTX" under the folder, the key text, an empty field, the unique flag and the handFilled flag), and passes the vector to db::NtxOrder::createAll. That copies the spec-building logic. If the program's open path builds the orders any other way, such as a different spec, extra steps or another order of calls, the measured "orders" phase drifts away from what users actually get. I'd rather call the same shared builder the open path uses, st::buildStocktakingOrders(*table, folder), than keep the inline loop in sync by hand.

That builder probably needs to exist in the stocktaking module or be exposed from it, and the open code should route through it too. It has to return the same vector of possibly-null orders, because the code after it still calls clearOrders and then checks each order for null. A test should confirm that the builder gives eight orders with the expected file names and the unique and hand-filled flags.